The menu strip opens at the main window's stored Left and Top. This goes wrong in two cases. When the game window is maximised on a screen with a panel, the strip can sit outside the free part of the screen. When the game window is at the screen's top edge, the strip's title bar ends up off screen. If the strip has to be pushed into view, closing it should not drag the game window along with it. Windows should always open whole on the free part of the screen, and the game window should move only when the player actually drags the strip.

Today MenuForm::Form_Load copies m.Left and m.Top straight into its own position. Form_Unload then writes the strip's Top and Left back onto a normal-state main window. That write-back is how dragging the strip moves the game window. The problem is that any adjustment the screen makes to the strip is also copied back. A maximised main window's stored Left and Top probably do not match where it is really drawn, because the work area excludes panels and the frame.

So the strip should take its place from m.screenPlace(). For a maximised window that gives the work area less the frame margins. When a form in the normal state is shown, Form::Show calls keepOnScreen, which moves it (shrinking it where moving cannot help) whole into the Desktop's work area. For the write-back, I will record Left and Top on the first Form_Activate, after the push. On unload I move the main window only by the difference between that recorded position and the current one. Copying the absolute position would undo the push. Skipping the write-back entirely would break drag-to-move. If the strip never activated (m_shown is false), nothing moves.

The tests need to cover two cases. First, a maximised main window on a 1280 x 1024 screen with a panel at the top, where the work area is set and resizedByUser reports its size. The strip should open at the work area's top-left corner and fit inside it. Second, a 28-pixel title-bar frame with the main window at Top 0. The strip should be pushed to 28*15, and after activating the main window again it should still be at Top 0 and Left 300. The Desktop also needs workArea and frameMargins settable by the tests.